When a command started under the receiver prints the start of a transfer and then goes quiet (for example a stray `printf` of a size message, or a sender that was killed), the user's next keystrokes do reach the command. However, the receiver's reply to that abandoned transfer also ends up in the command's input, so a later `read` gets that reply in front of what was typed. Once a transfer is given up, only the user's own input should reach the command.

The end-to-end test KeysReachTheCommandOnceATransferHasGoneQuiet runs `sh -c` with a script that printfs a file header and a size message and then does `read line`. A typist thread writes "abc\r" to the pty master after a delay. The test only checks that "abc]" appears somewhere in the output, so it passes even if `$line` has extra bytes in front of abc. That is probably what happens now. The receiver answers the size message on the command's input, nothing reads that answer, and it stays queued until the shell's `read` picks it up together with the typed keys. When the receiver gives up on the transfer ("x not saved: given up"), any answer the command has not consumed should be thrown away rather than left in its input. I still need to check where the give-up path lives and how the answer is written, so I can discard or withhold it there.

The test needs three changes. The script should sleep 3 seconds before `read`, so the read clearly happens after the give-up and after the keys arrive. The typist's delay moves from 1500 to 2500 ms, so the keys land while the shell is still asleep. The assertion then tightens to the exact "got=[abc]", which pins down that nothing is prepended. The exit status and the "given up" message should still hold.